The friend picker fixture copies the platform server set-up (server start, routes, SDK init, token) onto its layout-checked base. That copy can drift from the shared fixture. The shared fake-server set-up should be reusable on top of any other fixture, and existing server tests such as the image cache test must keep building and behaving the same.

Today PlatformServerTest is a plain class deriving from ::testing::Test. ImageCacheTest derives from testing::PlatformServerTest and chains SetUp and TearDown through PlatformServerTest::SetUp() and PlatformServerTest::TearDown(). FriendPickerTest cannot use that class because it needs LayoutCheckedTest as its base, so it repeats the server steps. I am turning the fixture into a template over its base. Base::SetUp() runs first and Base::TearDown() runs last. PlatformServerTest stays as an alias for the ::testing::Test case, so existing tests keep deriving from the same name.

The catch is the unqualified name inside derived fixtures. Inside ImageCacheTest, PlatformServerTest was probably found as the base's injected class name. Once the base is a template specialisation, that injected name becomes WithPlatformServer. The namespace-level alias is probably not visible unqualified from here. So I call WithPlatformServer::SetUp() and WithPlatformServer::TearDown(), and ProviderServerTest's constructor delegates the same way. Other derived fixtures still need a look. The order matters and stays the same: server set-up first, then clearing URLSession::shared and ImageMemCache. In TearDown the gate is opened and caches are cleared before the server fixture tears down. The existing image cache tests should still pass unchanged.